When an application asks for the memory-transfer setup in the transfer-ready state, the driver computes the preferred buffer size from stale image information. That information is either empty or left over from an earlier image with another depth or size. Memory transfers should be sized for the image that is actually about to arrive.

In getMemoryXfer, when m_CurrentState is dsState_XferReady, I compute bitsPerRow straight from m_ImageInfo.BitsPerPixel and ImageWidth. The transfer-ready notice reaches the application before the scanner delivers the image. So at that moment m_ImageInfo has not yet been filled for this series. It is zero on the first image, or it describes the previous image, which may have had another bit depth or width. The buffer sizes I report are then wrong.

The fix is to ask m_Scanner.GetImageInfo whether image details are known yet. If they are not, I call WaitForImage(true) before reading m_ImageInfo, and I pass on any non-success return code unchanged. I assume a successful wait fills m_ImageInfo; that needs a look. When GetImageInfo already reports info, I skip the wait. The other branch of getMemoryXfer stays as it is. A test should change depth or width between images, then check that the setup reported in XferReady matches the new image. It should also check that a failed wait is returned rather than a guessed size.